Opening a log file that consists almost entirely of line breaks can exhaust memory. The byte capacity check passes, but each line has its own memory cost. Such a file should be refused with a clear sentence that states the most lines the log holds, so the app does not balloon or crash.

Today readLogLines only bounds the file by bytes through the capacity passed to readPieces. A file of bare LFs is small in bytes but yields one line per byte. Every line carries bookkeeping in LogLines, so memory grows far beyond what the byte cap suggests. I want a second limit, a line capacity passed into readLogLines. As each piece is fed to the Builder, I compare the lines counted so far against it. If the count goes over, I throw EOutOfResources with "The file has more lines than the log holds (at most N)", where N is formatted with QLocale::c(). That needs a lineCount() on Builder, backed by a counter it keeps. Checking per piece stops the read early rather than after building everything.

The test should pin the bound exactly. 1000 newlines make 1001 lines, so a limit of 500 must fail with that exact message. A limit of 1001 must succeed with lineCount() 1001, because the Builder counts only the 1000 ended lines, and the refusal happens only when that count is strictly greater. Callers of readLogLines probably need to pass a real limit, which I still have to check.